Today only port 4, the virtual brick, answers in the program's control. Ports 0 to 3 are placeholders that report the device as unavailable for every operation, so a real RCX behind an IR tower can never be driven. Ports 0–3 should reach a tower on a serial or USB device, chosen per port in the settings, with sensible defaults when nothing is set. The virtual brick on port 4 has to keep working and stay separate. Tests must be able to point the tower ports at missing devices, or at a software brick, so they never touch real hardware.

At present PhantomControl::device() returns the virtual brick when the port is VirtualBrickPort and returns nullptr for everything else. So ports 0 through 3 behave exactly like -1, 5 or 99: the tower checks fail, and Poll, On, BeginOfTask and GetMemMap all raise Err::DeviceUnavailable. The existing test pins that down for all seven ports, and the port search test finds port 4 only because nothing else ever answers. That is the need: the four tower ports are only stubs.

My plan is to give each tower port its own transport and RcxLink, opened on demand inside device(). Each port's device path comes from a static devicePath(port). It reads the setting "device<port>" in the "com" group of App().Settings. When the setting is absent it falls back: port 0 gets whatever TowerTransport::findUsbTower() finds, ports 1 and 2 get /dev/ttyS0 and /dev/ttyS1, and port 3 gets /dev/ttyUSB0. Any port outside 0 to TowerPorts-1, port 4 included, yields an empty string. I want the path read fresh when a tower is closed, so a changed setting takes effect. An open tower keeps its device. I considered resolving the path once at construction, but then the settings dialog would need a restart to take effect. A setDevicePath override lets code that builds a PhantomControl directly pin a port's path without going through App().

setEventSink now has to remember the sink and pass it on to every existing tower link, not just to the virtual brick. Links created later need it too, or download progress and done events would go missing.

There is one edge case that changes observable behaviour. On a tower port whose device is missing, BeginOfTask no longer fails. The module is assembled on the PC, and only its sending fails at EndOfTask, which reports the failure through the event sink. With an empty module the test can expect the last event to be "Done 68 0". The other operations still fail with DeviceUnavailable, and unknown ports still fail on BeginOfTask as before. The test has to branch on port 0–3 to capture that.

Tests must never touch a real /dev/ttyS0 or a USB tower. I'll add a fixture that resets the app and points all four device settings at nonexistent paths, and resets the app again on teardown. The existing unavailability test and the port search test both need it, so the search still lands on port 4. Elsewhere, the project download test builds its own PhantomControl and should call setDevicePath with a nonexistent path for every tower port.

Beyond the rework of the old tests, I want new ones. One points com/device2 at a PtyResponder's pseudo-terminal and checks that devicePath(2) returns that path. On port 2 it then checks that the three tower checks and PBAlive pass, that SetVar followed by Poll round-trips 77, and that a task with On("1") reports "Done 0 3" and lands on the software brick as code 2182. Since port 2 is a separate device, the virtual brick on port 4 must see none of it: its variable 9 must stay 0. A second test checks the defaults with no settings store: port 1 gives /dev/ttyS0, port 3 gives /dev/ttyUSB0, and port 4 gives an empty string. Port 0 depends on what USB probing finds, so I leave it out.